The write-timing benchmark reports a "pacing floor" that it estimates rather than measures. It adds the plan's sleep total to a flat 10 ms for each acknowledgement wait. That assumes every wait costs exactly one poll, so any wait that polls more than once makes the floor too low and the measured/floor ratio misleading. I want the report to show how long the writer actually slept during the run, split into the plan's own pauses and the time spent polling for acknowledgements, with the ratio taken against that real total. That way the overhead figure can be trusted.

Right now `run()` hands the session a plain `SystemClock`. It walks the write plan to add up `pacingMs`, counts the `WaitAck` steps into `waits`, and builds `floorMs` as pacingMs plus 10 times waits, on the belief that each wait costs one 10 ms poll. The printout shows that floor and divides the measured write time by it. The trouble is that the 10-per-wait figure is a lower bound at best. A wait whose reply arrives after the first look polls again, and the floor never counts that, so the ratio overstates overhead by an amount nobody can see.

Rather than refine the estimate, I want to measure it. The session already takes its clock through the `PacingClock` interface, so I can pass in a clock that wraps `SystemClock`, forwards `sleepMs` and `nowSeconds`, and adds every requested sleep to a counter. Making the counter atomic is probably wise, since the writer may sleep on a different thread from the one that reads the total after the pump loop ends. The counter captures both the plan's pauses and every acknowledgement poll. That gives the total sleep directly, and subtracting `pacingMs` leaves the time spent polling. The benchmark still wants `waits` for the printout, so that loop stays, but `floorMs` and its comment go away.

The report then prints the number of ack waits along with the milliseconds spent polling, then the total of all sleeps, and gives the ratio against all sleeps next to the existing ratio against plan sleeps. One thing to keep straight: the counter records what was requested, not how long the OS actually slept, so the measured time still picks up scheduler overshoot. That is fine, because the ratio is meant to show it. It is also worth checking that nothing else in the session sleeps through this clock outside the write, since that would inflate the poll figure. The expected outcome is that polling time is at least 10 ms per wait and the all-sleeps ratio sits at or above 1.